Dropping library files onto the start window only works where the window itself gets the drop. If the user drops over the library list, the files never become rows in the list. Files dropped anywhere on the start window, including the list, should be added as libraries. That is the natural place to drop them, and this is how the desktop version behaves.

StartWindow currently calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. The drop handler joins local-file URLs with "\r\n" and passes the text to AddDroppedLibraries. The list is a QTreeWidget, and its viewport probably takes the drag events itself, so a drop over the list never reaches these overrides. I could turn on drops on the list and install an event filter on its viewport, but that ties the handling to one child widget. Instead I'll move drop handling into a reusable platform::DropTarget. It is attached to the window and given a callback that receives the joined path string, which it converts with toStdString() and passes to AddDroppedLibraries. I'll name it "拖放对象1" to match the member comment.

Because the window no longer handles drops itself, the two overrides, their header declarations and the QDragEnterEvent, QDropEvent and QMimeData includes all go away. The header forward-declares platform::DropTarget and keeps a drop_target_ pointer that starts as nullptr. The DropTarget must still skip non-local URLs and join paths the same way, because DroppedLibraries parses "\r\n"-separated text. The test should no longer call AddDroppedLibraries directly. It should send a real QDragEnterEvent and QDropEvent to the list's viewport and check that lib.edt appears as "/elsewhere/lib.EDB", that readme.txt is ignored, and that the list then has three rows.